The struct members in this header (DsnDefinition and AdminResult) are indented with two spaces. That is inconsistent with the indentation used in the project's editor code. The header should follow the common style so it reads uniformly and formatting tools stop flagging it.

Right now the members of DsnDefinition (name, driver, attributes) and of AdminResult (error and the ok() accessor) are indented two spaces inside their struct bodies. The project's style elsewhere probably uses four-space indentation. These two structs stand out, and a formatter run over the header would likely rewrite them anyway. The fix is purely whitespace. I re-indent the member lines to four spaces and leave every declaration, type and the ok() logic untouched, so behaviour and ABI stay the same.

I am not reordering members or changing the comments, because that would mix semantic noise into a formatting cleanup. The other declarations in the file and its sibling files still need a look, to confirm they already use the same indentation or get the same treatment. No new test is needed. The existing build and tests only have to keep passing, and a formatting check, if the project has one, should report the header as clean.